The resolver's report to the window is hard to read and easy to get wrong. It is a loose bitset of RSF_ flags plus a pointer to the resolver's own owning pointer, which the window may or may not empty. The "store busy" case is only implied by no flags being set. Callers, including the controller's tests, must build flag combinations by hand, and some combinations mean nothing. I want the resolver to report one clear outcome with an optional resolved track. Ownership of the track should be plain, and the message sent to the window should keep working as before.

Today resolveOne fills a ResolveResult that holds an int32 flags field and a unique_ptr<QueueItem>. An empty entry sets RSF_CONSUMED. A network failure sets RSF_NETWORK_ERROR. A store-busy answer leaves flags at 0, so that case has no name of its own. A bad answer sets RSF_CONSUMED | RSF_REFUSED, and success sets RSF_CONSUMED with a new item. TrackResolver then sends EntryResolved with the address of that unique_ptr. QueueController::OnEntryResolved tests the bits, checks `item && *item`, and moves the pointer out when it queues the track. The meaning of the result is spread across flag arithmetic and an unusual pointer-to-owner contract.

I will give the result a single report: an outcome enum (Consumed, Refused, NetworkError, StoreBusy) and an optional QueueItem held by value. Store busy will now be set explicitly. The window message still has to fit in wParam and lParam, and the window procedure unpacks it as RSF_ flags, so I will keep the flags on the wire. EntryResolved's pack and unpack will translate between the enum and the flags. The message will carry a plain QueueItem* into the sender's report. take() will move the title and url into a fresh report on the window side. Whatever the window leaves behind is freed with the sender's result, as before, including when the window is gone.

There are edge cases in the decoding. unpack has to test the bits in order: NETWORK_ERROR first, then an absent CONSUMED means StoreBusy, then REFUSED, and otherwise Consumed. That order makes each outcome round-trip. A Refused report carries no item. The controller treats Consumed and Refused alike for taking the entry off the raw queue. It still warns only on Refused. It queues only when an item is present and its title is not found. AddTail still wants a unique_ptr, so the controller builds one from the moved strings.

Several other places change with this. The controller's signature becomes OnEntryResolved(ResolveReport), and the window procedure passes report.take(). The test helper theResolverReports takes an Outcome instead of flags, and the network-error test uses NetworkError. A test should check that pack followed by unpack preserves every outcome and the item pointer. It should also keep checking that a network error holds downloads back until the next resolve.